If the installation of the program folder or the initial books folder is interrupted partway, for example by a crash, a power cut or an error while loading the initial data, the missing tables are already created but left empty or half filled. The next run then treats those tables as already present and never fills them, so the installation stays broken for good. An interrupted installation should leave each database as it was, so that the next run finishes the job. A table that already existed must still never be filled a second time.

Today `InstallProgramFolder` works the same way for both places, `Place::Program` and then `Place::Books`. It first calls `CreateMissingTables` on the open connection. That call creates any table that is missing and returns the names of the new ones. Only after that does it open `BEGIN IMMEDIATE` and run `SeedProgram` or `SeedBooks` with that list, committing on success and rolling back on any exception. The tables are therefore created outside the seeding transaction. If seeding throws, or the process dies before `COMMIT`, the rollback undoes only the inserts. The empty tables stay behind. On the next run they exist, so they are not in `created`, and the seeders skip them. The initial data is lost for good.

The fix is to bring table creation inside the same transaction as the seeding. Creating tables, their indexes and the initial rows then commit together or not at all. SQLite allows DDL inside a transaction, so a rollback also removes the new tables. I will write one helper, `CrearYSembrar`, that takes the `Db`, the `Place` and the seeding callback. Both call sites in `InstallProgramFolder` shrink to a single call each instead of repeating the begin/try/commit/rollback block.

`CreateMissingTables` takes a raw `sqlite3*`, and I probably cannot tell from outside whether it begins its own transaction. So inside the transaction I do the work directly. For each entry of `AllTables()` for the place, I check `sqlite_master` for the name using `COLLATE NOCASE`, because table names elsewhere are compared in lower case. If the table is missing, I run `CreateTableSql` and every `CreateIndexSql` statement and add the name to `created`. I skip tables marked `createdBySql`, since they are not built from the table definitions. I still need to confirm that `CreateMissingTables` skips them in the same way. Taking `BEGIN IMMEDIATE` before the existence checks keeps another writer from creating the same table between the check and the create. The rollback uses plain `sqlite3_exec` so that it does not throw a second error while the first one is being rethrown.

A test should make the seeding callback throw. It should then check that none of the tables for that place exist, and that a second run creates and fills all of them. It should also check that running the installation again over a complete database leaves the existing rows untouched and passes an empty `created` list to the seeding callback.